When a key is held in the picture viewer and pictures decode slower than the keys arrive, decoding ahead works against itself. Pictures already being decoded on the way are thrown out as soon as the user moves on. Requests from earlier key presses compete equally with the newest ones. How far ahead decoding reaches, and so what the cache holds, has no limit. Opening actual pixels also has to share the decoder with the look-ahead work. The viewer should put the latest position first, keep nearby work alive, and stay bounded.

Today `decodeAhead` builds one list of entries and uses it for two jobs. When keys come faster than decodes, the list is the lead picture, the one after it, the current one and the next. Otherwise it is the current picture, one ahead, one behind and two ahead. The paths are deduplicated and `Tag()` is added. The cache is then told to `keepOnly` those paths, and each one is requested with priorities counting down from the list size. The lead is `ceil(decodeTime / m_moveInterval) + 1`, with no upper bound.

That single list causes the trouble. Everything between the next picture and the lead is left out of the keep set. A picture requested on an earlier press is therefore discarded on the next press, even though the user is walking towards it. The priorities also restart at the same small numbers every call. The cache cannot tell this press's wishes from those of the last press, so stale work can be served first. If decodes get slow relative to key repeat, the lead can grow without limit, along with the spread of what stays cached. Separately, `showEntry` requests `Tag()` at `INT_MAX`. Under any scheme where priorities grow over time, that would outrank everything.

I will split the two jobs. A "wanted" list says what to request now: the lead, the one after it and the current picture in the fast case, or the current four in the slow case. A wider "kept" list governs `keepOnly`. In the fast case it spans from one behind to one past the lead, so pictures on the way stay wanted. `Tag()` is always kept. The lead is capped at a constant of 8, which also bounds the kept span. For ordering I add a counter, `m_requestRound`, in the header, incremented on every call. Each request goes in at `m_requestRound * 8 + priority`. There are at most four wanted entries, so a newer round always beats an older one and the order within a round is preserved. The counter could in principle overflow after hundreds of millions of rounds; that is probably not a concern in practice. Since the current picture is now in every wanted list, the `INT_MAX` request in `showEntry` goes.

I could have kept one list and only widened it. But then the far entries in between would be requested too, spending decoder time on pictures the user will pass before they finish. Keeping them without requesting them is the point of the split.

Actual pixels needs matching changes. When the whole decode is not cached, I call `keepOnly({Tag()})` before `requestActualPixels`, so the look-ahead decodes step aside while the user waits. Leaving through the toggle must then rebuild the look-ahead, so it calls `decodeAhead()`. `leaveActualPixels` returns early if the view is already hidden. That way a second call does not clear or release the cache again; its callers probably still need a look.

Edge cases: entries out of range are skipped but still use up a priority slot. At either end of the list, the slow case simply requests fewer pictures. Tests should check that pictures between the current one and the lead survive a key press, and that the lead stops at 8. They should check that a later round's requests outrank an earlier round's, and that the current picture no longer gets `INT_MAX`. Finally, they should check that entering actual pixels keeps only the shown picture, and that leaving twice is harmless.